The node animation task sources don't follow one layout. Some constructors are written on one line with empty braces and others as separate blocks. Long declarations and ternaries wrap at a narrower width than the project's 120-column limit. Access specifiers in the headers are indented by two spaces, while other project headers put them flush. As a result, running the formatter over these files rewrites them, and that noise spills into unrelated reviews. I want these sources, and the other files touched alongside them, brought to the project's formatting style with no change in behaviour.

Right now the NodeLocationTask sources mix styles. The int-coordinate constructors that forward to the float versions through ToFloat sit on a single line with `{}`. The float one wraps its delegating initializer onto a second line. Update passes the location to LocalSetLocation through a ternary, and that ternary is aligned under `? mTarget` and split across three lines. The NodeCatmullRomPathTask constructors break their initializer lists and parameter lists well before 120 columns. The headers indent `public:` and `private:` by two spaces. None of this is wrong at runtime. It just doesn't match what the formatter produces, so every time someone formats the file they get a pile of unrelated churn.

I'm reformatting, not rewriting. Every statement keeps its meaning. The ternary in Update still picks mTarget once status.IsComplete() is true, so the node still lands exactly on the target. Otherwise it still interpolates x and y separately between mStart and mTarget. The initializer lists keep the same members in the same order: mPoints, then mLeading, mTrailing and mAutomaticEnds. So declaration-order initialization and the std::move of points through CheckPoints behave as before. Empty constructor bodies move onto their own brace lines. Anything that fits in 120 columns goes on one line.

I could hand-tune just the lines that bother me. I'd rather let the formatter decide, so the result stays stable across reruns. The 120 limit also cuts the other way. The BetterInterpolatingTask declaration that takes a duration generator and an interpolator is over 120 columns on one line, so it wraps instead of being joined. That matters as a check: this is about matching the limit, not about making lines longer.

The same pass has to cover the related files so they all agree. That means NodeOrientationTask and NodeScaleTask in Update and their headers, and NodeVisibleTask's constructor. It also covers the SceneLayout exception constructor, CreateRootDescriptor's signature and the location assignment in that function. In the headers the access specifiers go flush with the class keyword. Comments stay where they are. One edge case is a wrapped ternary where the formatter places the `?` branch differently depending on length. I'll take what it gives, even where it differs between the location and orientation tasks.

No new test is needed, because behaviour shouldn't move. Verifying means the project still builds cleanly and the existing task tests still pass. In particular, location, scale and orientation tasks must still end exactly on their targets when complete. A second formatter run over these files should produce no further changes. That is the real point: the files stay stable under the formatter from now on.